The text size up/down commands can't grow or shrink the selected captions each from their own size. Today a style goes onto every selected object as fixed values, so a mixed selection can't step along the size ladder together. Each selected object's size, along with its text, should move one rung up or down from where it is, and the other style fields should still apply.

At present ApplyTextStyleToSelection builds a masked style from the fields named in mask and calls ApplyTextStyleToObject(o, &masked, 0) for every selected object that shows text. It always passes 0, even though that call already takes a step argument. So the only way to change size is to send an absolute size, which sets every caption to the same value. The caller ApplyTextStyle also takes a mask and works out the bits itself when that mask is 0. The simplest fix is to add an int32_t step to ApplyTextStyleToSelection and hand it straight to ApplyTextStyleToObject. I would rather do that than add a separate size-stepping routine, because the per-object loop, the family lookup and the updating of defaults all stay in one place.

ApplyTextStyle then takes the step and keepDefaults in place of the mask and always derives the mask from the style's non-zero fields. The step is passed through, and the header comment has to describe it. A test should select two captions of different sizes and apply steps of +1, +1, -1 and 0 with an empty size and a weight set. It should check that each caption's size moves from its own value on the ladder, that the caption's text data follows, and that the weight is applied.